When the tracer reports a variable or list, it does so before the statement runs and shows a predicted value. That prediction can be wrong, and then it misleads the person reading the trace. Users need a way to ask for reports made after each statement, showing the value the statement actually produced. This should be an opt-in checkbox beside "And Print", labelled "Actual values" (with a Chinese label too). It should stay hidden in simple mode like the other advanced controls, and it should be saved with the session. Sessions saved before the option existed must still load, with the box unticked.

The toolbar comes from the kControls table. An entry with a null action is treated as "the check box", and init hard-wires that case to create self.top_enable_var as a StringVar defaulting to "0", then bind a Checkbutton to it with onvalue "1" and offvalue "0". That works only while there is exactly one checkbox. A second one would overwrite top_enable_var with a fresh StringVar, so the first box would be left bound to a variable nothing reads.

I want the checkbox's variable name to live in the table. Control gets a var field that defaults to nullptr. The existing "enable_check" entry names "top_enable_var", and a new "observe_check" entry in button_frame names "observe_var". init then builds self.attr(c.var) generically. I could have given the new box its own special case, or matched on the control name, but putting the variable in the table fits how the rest of the table already drives widget creation. Because of the default, button rows need no change. The new name also goes into kHidden right after "enable_check", so simple mode forgets and re-packs it in a sensible order.

Several things outside this file have to follow. Both collect and simple_collect should push a global "observe_values" (1 or 0) taken from observe_var. save_data should write an "observe" key. load_data should read it only if it is present, so older files load with the box unticked. All of these read self.observe_var, so init must create it before any of them runs, and the table does that. The tracing side that reads "observe_values" and reports after each statement probably still needs a look to confirm it honours the flag.

A test should check several things. Both checkboxes exist and each toggles independently. Saving and then loading round-trips each box's state. Loading a file that has no "observe" key leaves the box at "0". The simple-mode hide and restore includes observe_check in the expected position.